The X11 test helpers can only deliver a Return key press to a native window. Tests of a hosted plug-in also need to click inside its embedded editor the way the X server would. They also need to check which windows the plug-in has opened without using its thread or its objects, and unaffected by other processes on the display.

Today the header declares send_return_key, which posts a key event to a native window so that JUCE tracks the key as held, and display_opens, which checks whether the display named by DISPLAY opens. Nothing lets a test click inside the plug-in's editor, which sits as a child of the host's window. Posting a mouse event to a JUCE component directly probably skips the path the X server takes. So I want a click delivered through X: a pointer move to the point, then a left-button press and a release, on the first window inside the host window, with x and y in that window's coordinates. It returns bool like send_return_key, for when the window is missing.

To check what the plug-in shows, such as a dialog, I count top-level windows that carry a given name. I keep only those whose _NET_WM_PID matches this process, because JUCE sets that property and other clients on the same display must not change the count. The name arrives as a std::string, so the header now includes <string>. The implementation file needs both functions. A test should check that a click reaches a button in the editor, and that the count changes when the named window opens and closes.